Converting a day file today writes the header line and every row in one call, on the calling thread or through per-call row lanes. That makes it impossible to start a table, hand its rows to a separate ordered pipeline, and overlap formatting with the file system's slow work between many small files. Each layout should stop after its header line and report how its rows are laid out, so the caller decides how and where the rows get written.

Right now ConvertPlainDayFile takes the BlockReader, the input size, the TextWriter, the console and a LaneBuffers pointer. It prints "iFileLen:" with the whole-record count, appends the CSV header, then drives WriteRowsInLanes with {kDayRecordSize, WritePlainRows} and finishes through FinishConversion. Because the rows are written inside the call, a caller cannot read a table's first pieces, queue them for a worker, and write them in file order while an earlier output is still being truncated. The lanes approach also runs per call, which does not fit a single pipeline that serves every table.

So I want the plain converter to stop after its console line and header and return a RowLayout, the record length and row writer it already builds. It no longer needs the reader or the lanes, and this header should include csv_table.h in place of row_lanes.h. The hd converter gets the same split, returning kNoRows when its skipped block is empty. ConvertDayFile keeps its one-thread path by calling StartDayTable and then writing every row itself. Tests should check that the console text and header bytes are unchanged. They should also check that the rows written from the returned layout match the old output exactly, including a short final record padded with zeros.